The CLI send-failure test pushes an oversized payload to a peer that never reads, so the send has to time out. Now that ordinary connections in the CLI tests run with a long time-out to survive loaded machines, that send waits the full long time-out for every parameter. The test should stay robust for the greeting and other normal exchanges, and still reach the failing send quickly.

The shared time-out the CLI tests connect with, kTestTimeoutMs, is now 30000 ms rather than 400, and kShortTimeoutMs keeps 400 for tests about time-outs. CliSendFailure connects through connect_probe and then sends a kOversizedPayload of 32 MiB that the raw peer never reads. The send can only fail when the send time-out expires inside the frame. At 30 s per sender case, the suite crawls. I could wrap the connect in a TimeoutScope at kShortTimeoutMs, as the connect-failure test does. But that would also put the greeting answer and the other exchanges back on the short limit, and that limit is the flakiness this rework removes.

So I connect under the long time-out and then shorten only the send side of the command connection. I take the kyrn_socket from client->command with kyrn_tcpclient_get_socket, which needs session.h for the client struct. Then I set SO_SNDTIMEO on its descriptor from kyrn_socket_get_socket, which needs sys/socket.h and sys/time.h. The timeval is zero seconds and kShortTimeoutMs * 1000 microseconds. That stays below a second, so the microsecond field is valid. The receive time-out keeps the long value. The helper uses ASSERT and returns void, so the test calls it under ASSERT_NO_FATAL_FAILURE. That way a failed lookup or setsockopt stops the test before the send. The test should still show that the session ends once and that no keep-alive registration survives the client.